The rule for what counts as a narrow pane or side bar, at most two fifths of the page's width, is written out by hand in several places: OCR pane recognition, layout analysis and side-bar menu detection. If those copies ever drift apart, the same pane gets treated differently in each place. Keep one shared definition so they always agree.

In recognizePanes I compute `narrow` as `(right - left) * 5 <= width * 2` and use it to pick PSM_SINGLE_COLUMN over PSM_AUTO, so a side bar's spaced-out short entries are not dropped. The same integer comparison is repeated in analyseLayout for edge panes and in isSideBar for panels. I want one inline predicate, isNarrowPane(width, pageWidth), in panes.h next to panesOf, and every caller goes through it. Putting it in a header keeps the test inline and free, and panes.h is where panes are already defined. Here that means including panes.h and passing `right - left` and `width` straight into the mode choice, with no local variable. The other two call sites switch over as well.

The comparison has to stay exactly the same: multiplying in integers, including the boundary, so a pane exactly two fifths wide still counts as narrow. A test should check widths just below, at and above 2/5 of the page, and that recognition still picks single-column mode for a side bar.